A cash drawer that shares a port with the POS printer can pulse while the printer still has output queued or is writing. The drawer should open only when the printer is idle and has been quiet for a while, so drawer pulses stop colliding with print jobs on the shared port.

Today CPOSPrinter keeps no state the drawer side can read about whether output is pending. It also does not record when it last wrote. SubmitOutput goes straight into WriteJob, and m_OutputComplemetFlag only tracks completion. So the drawer has nothing to wait on. I'll add an atomic busy flag, set while output is queued or being written, plus two atomic DWORD tick stamps. One is for the synchronous path, stamped in SubmitOutput just before WriteJob. The other is for the asynchronous writer, which probably needs stamping wherever that writer sends its bytes, and that still needs a look.

I want two friend free functions, declared in the class and exposed through a drawer link header. That keeps the drawer code away from private members, following the pattern of the existing PortOutputComplete friends. The last-write query returns the later of the two stamps. It compares them with a signed difference so a GetTickCount wrap doesn't choose the stale one. Both functions tolerate a null printer. Tests should pin the wrap case, the null printer, and the drawer being held off while busy is set.